Several source files, including the one that synthesises the demo's music (instruments, chord progressions, melody tables, the pattern composer), have drifted from the project's formatting style. Trailing comments use uneven spacing, long initialisers and calls are wrapped by hand in ways the formatter would not produce, and some test files have overlong lines and an unsorted include. Running the formatter over the tree therefore produces unrelated noise in every later change. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs show only real edits.

The music file builds its instruments from additive and noise-based samples, defines the chord progressions and melody note tables, and writes patterns through a `Writer` in `compose()`. None of that logic needs to change. The problem is purely layout. Trailing comments sit three or more spaces after the code, for example after `kC4`, `uniform()`, the filter steps in `shaker()` and `wind()`, and the `Channel` enumerators. The opening braces of the scoped blocks in `compose()` read `{   //`. Several `Progression` and `Partial` initialisers are broken at hand-picked points. The `InstrumentId` enum is written on a single line. The formatter disagrees with every one of these choices.

I don't want to tidy these by eye, because I would end up close to the formatter's output but not identical to it. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-adjusting would also leave the next formatter run free to rewrite the same lines again, which is exactly the noise I'm trying to remove.

Once formatted, trailing comments sit two spaces after the code, and neighbouring comments in a run are realigned to a shared column. That matters for the `Channel` enum and the `Chord` struct, where the alignment column moves left. The block comments in `compose()` become `{  //`. The long brace initialisers for `kHome`, `kLift`, `kFall`, `kRise` and the mallet partials break after the outer brace and keep all inner elements on one continuation line. The melody tables are re-columned, so the brace groups line up across rows. `InstrumentId` expands to one enumerator per line. The `bass` and `glass` instrument calls pull the sample expression onto the first line, and the flute call breaks after `instrument(`. I'll check that the values in the melody tables survive the realignment in the same order, since that is where a careless hand edit could slip a digit. The formatter does not touch tokens, so this is only a sanity read.

The same pass applies to other files, mostly tests, and they should go in together so the tree is consistent. In those files, an `esds_payload` initialiser gets re-columned, and the single-line `if`/`else` chains in `ebml()` are split across lines. Long `postprocess_frame` and `std::clamp` calls are wrapped, nested ternaries are aligned, and the `tests/support/kernel_levels.h` include moves into sorted order ahead of the `video/` headers. The include move is the only change that isn't whitespace. Reordering is harmless as long as that header doesn't depend on something the `video/` headers define first. That probably holds, but I need to confirm it by building the file.

There are a few edge cases to watch. Comments that explain timing, such as the note that orders 0 and 1 last 225 rows, must stay attached to their constants, and they do, because only the spacing before `//` changes. The trailing comma in the `Channel` enum stays in place, which keeps that enum one-per-line. In `InstrumentId`, I'll accept the formatter's expansion rather than fight it.

For verification, nothing behavioural should move. The strongest check is that the generated module is byte-identical before and after, since the synthesis is seeded and deterministic: compare the patterns from `compose()` and the sample data from `instruments()`. The existing codec and deblocking tests should pass unchanged. The formatter's check mode should report no differences on these files afterwards.